The benchmark measures rendering, paging, find and one large table, but nothing pages through documents that are dense with code blocks or math. Those are the pages where the renderer's enhancements (highlighting, formula layout) do the most work per screen, so a slow frame there goes unnoticed today. I want a "pages" section, reachable with `--only pages`. It should page through a long code page, a page of many display formulas and a page of paragraphs full of inline formulas, each with and without enhancements. Its longest paging frame should be compared against the same document without enhancements.

The generators in larkspin::bench already build the other benchmark documents. mathSections produces sections with a couple of inline formulas and a display formula each. That is too sparse to stress paging: a screen of it is mostly prose. For the new "pages" section I need three documents that are heavy in a single kind of content. One is almost all fenced code, one almost all display math, and one with prose thick with inline math. I'll add three generators beside mathSections and declare them in the header with a comment describing their shape.

The main design constraint is that no block or formula repeats. If the same formula text appeared hundreds of times, a renderer that caches layout by source text would pay once and page cheaply. The benchmark would then report a best case that real documents never hit. So every generated block and formula carries the section or formula number. In codeSections the number goes into the comment, the function name, a limit computed as n * 7 % 97 + 3, and the reduce seed, and random words from Words go into the comment and the template string. displayFormulas rotates through four shapes on n % 4 (sum with integral, fraction with root and product, pmatrix, limit) and puts the number into each. For inline formulas the index n * perParagraph + k gives distinct values across all paragraphs because k runs from 1 to perParagraph. The shape rotates on k % 3. Each formula sits between two words, and each paragraph ends with a word and a period, so the formulas really are inline.

Each code block should be a realistic 12 lines of JavaScript, with a comment, async/await, a template literal, nullish coalescing `??`, spread and an arrow function. That way a highlighter meets varied tokens, not one repeated keyword. The escaping needs care: the LaTeX backslashes are doubled in the C++ literals, the matrix row break needs four, and the `${value}` stays literal inside the JS string. A quick check that the output parses as intended is worth doing. That means the fence closes, `$$` pairs on their own lines, and no stray `$` inside inline spans.

Sizes are left to the caller. The driver's help says 150 sections, 400 formulas and 300 paragraphs of 12, and the section's options and reporting still need wiring there. A test should pin down that each generator is deterministic, that no two display or inline formulas are equal, and that the code section count and block line count match what the header comment promises.